Our programs can hand another of our programs URLs, but they have no way to simply bring it to the front, with a start when it is not running. The global URL opener singleton also hides this dependency and makes the callers hard to test. Callers should be given their opener explicitly.

Today DesktopUrlOpener offers shared(), a process-wide instance on the session bus that is created on first use and never destroyed. UrlOpener::shared() returns it. Callers such as LoginViewController reach for it directly, so a test cannot substitute its own opener. The class can openUrl and openUrls. openUrls looks up a fallback program for the application id in m_fallbackPrograms and resolves it with ApplicationBus::findProgram before sending. Nothing sends org.freedesktop.Application.Activate.

I am dropping shared() from both classes so the programs construct an opener and pass it to whatever needs it. I am adding activate() to the UrlOpener interface and implementing it over ApplicationBus::activate. Activation needs the same fallback lookup as openUrls, so I am moving that lookup into a private const fallbackProgram() helper instead of copying it. When no fallback is registered, the helper yields an empty string, the same as before.

Every caller of shared(), and every other UrlOpener implementation such as test fakes, still needs a look. Tests should pin down that activate passes the registered fallback, and an empty one when none is registered.